The session, invoice, provider, intake and client reports still reach for global state on their own when they work out the file name, the selection text and the printed result. WriteRows already takes the report context explicitly, but the rest of a report's path does not. Every step that turns settings and language into text or a file path should receive that same context from the caller. That way a report is produced under one known set of settings and language, and the tests can say plainly which one they mean. The output itself must not change.

Today the session report tests call Reports::ReportFile with only the title, SessionReport::BuildSelectionText with only the choices, and SessionReport::PrintReport with the choices, list, file and a status sink. None of these is told which settings or language to use, so each one must quietly look them up itself. Reports::CurrentContext() already exists, because the frame tests pass it to WriteRows. So part of the chain is explicit and the rest is implicit. That split is the problem: the selection text, the file name and the final result each depend on the naming setting, the output folder and the language, but from the signatures alone nobody can tell.

I want ReportFile, BuildSelectionText and PrintReport, and with them ReportResult and ClientReport::ReportTitle, to take the context as a parameter. The simpler route would be to keep the implicit lookup and only tidy inside. That leaves tests depending on hidden globals and keeps WriteRows as the odd one out. Passing the context through makes every step read from the same thing the caller chose.

Where the context is taken from matters. The selection-text test flips settings.UseClientNaming to 0 and calls UseGerman() partway through, then expects the German patient wording. If the fixture captured a context once in setup, the second half would still see English and client naming. So each call site asks Reports::CurrentContext() at the moment of the call, and I expect that to reflect the current settings and language. In the report windows, the print handlers likewise pass Reports::CurrentContext() when the user prints, so a language change made while a window is open is still honoured.

Beyond this test file, the other report tests (invoice, provider, intake, client, report frame and print protocol) need the same treatment. So do the report windows, and every PrintReport implementation has to hand the context down to the helpers it calls. The declarations and definitions of each report's BuildSelectionText and PrintReport, as well as ReportFile and ReportResult, also have to change; I still need to check each of them for any remaining global lookup.

The tests should show that nothing visible moves. The English and German selection strings must match character for character, including the CRLF line breaks. The German file name in the chosen folder must still come out as the same path. The unreadable SessionClients.ID case must still return Outcome::LoadFailed and leave the older report file untouched. A drawing failure must still yield Outcome::Error with the "Application error" box.